When a new IO structure is configured, rules that are already installed keep the translation made against the old structure. Pushing the same rule again is rejected as outdated because the timestamps are equal. The service should translate installed rules again by itself when the structure changes. A new translation that the configured check command refuses must leave the installed file as it is, and the failure must be reported.

Today a configuration with a new IO structure only changes the structure. An installed rule such as "DEVICE_NAME(lamp1)" keeps resolving to relay_7. Pushing the same text again reports "outdated", because the installed timestamp equals the new one. Only "--retranslate" fixes it. I want the configuration step itself to retranslate every installed rule. The configuration result announces the count under "retranslating". Each rule then gets its own result on its rules result topic, and a second configuration result follows with the tallies, including "failed". Tests that configure more than once, like SignedModeTest's configurationResult, must skip past those extra messages. The push test must now expect the rule file rewritten to relay_9 and a repeat push to be "unchanged".

The risky part is the check command. An automatic retranslation goes through the same check as a push, and a refusal must keep the installed working version. I pin this with a check script that exits 4 when the new file mentions relay_9. Rule x must come back "failed". Its reason must start with "the check refused the new translation: " followed by the check command's exit status and stderr. The tally must show one failure, since sync()'s rule names no device and passes. The installed file must stay untouched.